Today an HTTP answer given by a handler, usually on the game thread, is only written once the listener's I/O thread wakes up and picks it up. Every request therefore pays for an extra thread hop before the client sees its response. Latency is worse than it needs to be, and it gets worse still under keep-alive request loops. The engine loop currently busy-spins to hide that delay. The answer should go out on the socket right when it is given, so the spin is no longer needed.

Right now the completion callback hands the response to `Gate->Run`, which runs `Answer` on the I/O thread. `Answer` ignores the response unless the connection is still `Answering`, then calls `Write`. `Write` composes the response, writes what the socket takes immediately with `WriteNow`, and schedules the rest. The cost is the wake of the I/O thread between the handler finishing and the first byte going out. I want the thread that gives the answer to compose and `WriteNow` itself. Only the follow-up (draining the rest, then reading the next request or closing) goes back to the I/O thread. So I split `Write` into `Compose` and `Finish`, and `Answer` returns a closure for `Gate->RunThenPost` to post.

The catch is that `Current` belongs to the I/O thread, and `Shutdown` may answer 503 there at a stop. Checking the state no longer settles who answers. I add a mutex-guarded `bAnswered`, reset in `OnBody`, and whoever sets it first writes. `Shutdown` has to go through the same flag. The posted closure still checks `Current == Answering`, in case the connection moved on meanwhile. Keep-alive no longer reads `State.bStopping` from the handler's thread, so probably the stop path needs a look to make sure it still closes. Tests should pin down that a handler answer racing a stop produces exactly one response, and that keep-alive still serves sequential requests. With the wake hop gone, the engine loop's busy spin can go too.